Making calls through the service API client stays slow even after its log output is sent to the null device. Every request writes several log lines while it is posted, waited on and answered, and each line is still built from its format string before being dropped. When logging is off, whether by passing no stream or the null device, those calls should cost next to nothing. With a real stream, output must stay as it is now, and passing no stream must behave cleanly.

Today `ServiceAPIClient::setOutputStream` disables czmq's signal handling and then hands czmq either the given stream or, if `isNullDevice` says the stream is the null device, a null log stream. The comment there explains the aim: czmq would stamp, format, write and flush each line, and that is a good part of a call's time. But every call site still calls `zsys_debug`, `zsys_info`, `zsys_warning` or `zsys_error` directly. As far as I understand czmq, those functions format the message into a buffer before deciding where, or whether, it goes. So a call to `post`, `wait`, `handleRequestResponse` or `updateRequest` still pays for several formatted strings per request, even when nothing is wanted. `ClientContext` adds more in `postMsg` and the worker loop.

The fix is to make the "is anyone listening" decision before any formatting happens. I keep one process-wide flag behind an accessor, `logLinesWanted()`, a function-local static `std::atomic<bool>`. The function-local static avoids any question of initialisation order between translation units. It starts as true, so code that logs before `setOutputStream` is ever called keeps today's behaviour. `setOutputStream` computes `wanted` once. The stream must be non-null and not the null device. It then passes the stream or null to `zsys_set_logstream` and stores `wanted` in the flag. Checking `stream != nullptr` first means `isNullDevice` is never asked about a null pointer. That makes the null case explicit, where today it depends on whatever `isNullDevice` does with a null stream.

The call sites switch to `VESK_DEBUG`, `VESK_INFO`, `VESK_WARNING` and `VESK_ERROR` from a shared `Log.h`. These are macros, not functions, and that matters. A macro can test the flag and skip the whole call, so the arguments are not even handed to a variadic function. Wrapping each call site in its own `if` would also work, but it is noisy and easy to forget in new code. Asking czmq about its current stream is another option, but I am not sure it exposes that cheaply, and it would tie us to czmq's internals. The flag is atomic because logging happens on the caller's threads and on the worker thread run by `ClientContext::threadRunner`. A plain bool there would be a data race. Relaxed ordering would probably be enough, but the default is simple and cheap next to the work being skipped.

There are some edge cases. Errors are suppressed too when output is off. `fail` in `post` still calls `request->setError(reason)`, so callers still get the reason through the request, and that does not change. If czmq also sends lines to syslog or a log sender, muting at the call site drops those as well. That probably matches what "output to the null device" means, but it needs a look. Switching from the null device back to a real stream must set the flag to true again, and storing on every call handles that.

Beyond this file, `Log.h` has to declare `logLinesWanted()` and define the four macros so they check it before forwarding to the matching `zsys_` function. `ClientContext` gets the same conversion in its constructor, `startWorker`, `postMsg`, `buildMessage`, `_serve` and `workerRun`. Any remaining direct `zsys_` logging elsewhere in the library needs a look so it does not bypass the flag. The include order at the top also gets tidied, with `sys/stat.h` grouped as a system header.

A test should pin down a few things. After `setOutputStream` with the null device, the flag is false. After a null stream it is false and nothing crashes. After a regular temporary file it is true, and a posted request's log lines appear in that file. Switching back from the null device to a file brings lines back. The behaviour of `post` and `wait` must stay the same either way, including the error text set on a request that fails to serialize.